When the operating point on the fatigue diagram lies outside the charted range, the red square marking it is drawn off the chart. A point past the right or top edge lands beyond the frame, possibly off the image, and a negative coefficient gives a degenerate square squeezed against the axis. Either way the user cannot see where the point is, or that it is out of range. The mark should always stay visible inside the frame, at the edge it has crossed, with a clear red pointer showing which way it lies beyond.

Today `DrawFatigueDiagram` asks `OperatingPointSquare` for four corners and fills them in red. That function turns `lower` and `upper` into pixel offsets `xi` and `yi` with `TruncatedPixels(kUnit * value + 0.5)`. It builds the square from `kLeft`/`kBottom` out to three pixels past the offset, holding only the near corners at zero with `std::max`. Nothing limits the far side. Large coefficients put the square past `kRight` or above `kTop`. An offset below -3 makes `xi + 3` fall below `x0 = 0`, which turns the square inside out against the axis.

The cause is that the square is built from raw offsets with no knowledge of the chart's extent. The chart width is `kRight - kLeft`, which I take as the coefficient span on both axes. That holds only if the plot is square, and I still need to check it. I want one result that carries the square and, for each axis, whether the point is below, inside or beyond, plus a triangle to draw when it is outside. So I'll add a small `OperatingPointMark` result and an `OperatingPointMarker` function. The struct has to be declared in the header beside `OperatingPointSquare`.

I keep `OperatingPointSquare` unchanged, and I move its corner arithmetic into a shared helper, `SquareAround`, so both functions use it. Existing callers and tests get the same corners as before. I considered clamping inside `OperatingPointSquare` itself. That would quietly change what it returns, and it still gives the painter no way to show that a point was moved. A separate marker keeps the out-of-range information next to the geometry.

For an out-of-range point, each offset is clamped to between 0 and the chart width minus the half-square. The square then sits inside the frame, touching the edge it crossed. A point out on only one axis keeps its true position on the other, unless that offset lies within the half-square of the chart width. The arrow is centred on the clamped offset, which is the square's centre, and it stands a few pixels outside the frame line, 8 pixels long. It points right, left, up or down depending on the sign. A point out on both axes gets both arrows. The in-range test is strict on both sides, so an offset exactly equal to the chart width is still treated as inside and drawn the old way. That is fine. NaN is already filtered out before the call. How `TruncatedPixels` handles infinities still needs a look. I also need to confirm the image margins leave room for an arrow reaching 11 pixels outside `kRight`, `kLeft`, `kTop` and `kBottom`.

In `DrawFatigueDiagram` I swap the corner array for the mark. The square is filled as before, and each arrow is filled in the same red only when its `beyond` flag is nonzero. The black pen is restored afterwards as it is now.

Tests should pin down the following:
- An in-range point gives exactly the corners of `OperatingPointSquare` with both flags zero.
- A point far beyond on x has its square's right edge at `kRight`, `beyondX` equal to 1, and an arrow tip at `kRight + 11` level with the square.
- A negative coefficient gives `beyondX` of -1, a square starting at `kLeft`, and an arrow pointing left.
- The same three cases hold on the y axis against `kTop` and `kBottom`.
- A point beyond on both axes gets both arrows and a square in the frame's corner.
- The offset exactly at the chart width counts as inside.